Stopping an RTSP session over TCP can hang. The user stops from another thread, but the receive thread may be in a keep-alive or a serve, reading a frame or message that trickles in. It only comes back when that read's own deadline runs out. Meanwhile the TEARDOWN is delayed. A stop should end those reads within the same short finish time the TCP sink already uses, even mid-poll, so the session closes promptly.

The socket helpers bound a wait by one socket_deadline_t, which holds an absolute at_ms and an optional aborted hook. wait_for takes the smaller of the time-out and at_ms, then polls the socket alone. If there is a hook, it polls in slices of at most 100 ms. Another thread has no way to shorten a wait that is already under way. Polling a global hook would only catch the stop at a slice boundary, and the hook is process-wide, not per transport. So in this header I'm adding a per-transport cut. It is an atomic at_ms, 0 until set, plus an eventfd. socket_cut_set writes the time only if it is still unset, using compare-exchange, and then signals the fd.

socket_deadline_t gets an optional cut, defaulting to nullptr so existing initializers still compile. socket_deadline_ms returns the effective end: at_ms, or the cut where it is set and sooner. The header also needs <atomic>. wait_for must poll the eventfd only while the cut is unset, because after a set it stays readable. It then loops on to the new end. Disconnect must clear the cut and drain the fd. Tests should check that a blocked read returns near the cut time, and that a cut set later than at_ms changes nothing.